Traditional forms of a Chinese word currently reach the word dictionary only as extra keys. They get no word record of their own, so looking up 說 or 畫蛇添足 by record does not work the way looking up 说 or 画蛇添足 does. Every traditional form that differs from its simplified form should get its own record and key, carrying the same senses. The build summary should report how many of the records are such traditional forms, so the output can be checked.

Today buildWordFiles gives each simplified headword that encodes and fits the word field a record in Base2.lxd. Its traditional forms become only further keys in the Base4.lxd INI, pointing at the simplified rendering. A form that is already a simplified headword of its own keeps that one. The test fixture gives five records: 说 画蛇添足 卡拉OK 卡拉ok 欧洲. Of these, 画蛇添足 is the one idiom, and one headword is skipped.

The grouping step probably changes too, so that groupByHeadword emits the traditional forms as headwords of their own, after the simplified ones. They come marked traditionalOnly, with otherForm set to the simplified spelling, and they copy its readings, except a form that has nothing but a variant, which keeps that variant. Once that is in place, buildWordFiles can treat every headword the same way: one record and one key each. That beats writing extra records by hand inside the word-file builder. Counting needs a new field, traditionalRecords, which the build summary prints next to the word count.

For the test, the fixture should now give eight records: the five simplified ones, then 說 畫蛇添足 歐洲. Three of them are traditional. The idiom count becomes two, because 畫蛇添足 is an idiom too. Two are skipped, since both 𰻝𰻝面 and 𰻞𰻞麵 fail to encode, where before only one counted. I'll check that the record at index 6 holds 畫蛇添足, which pins the order as simplified first. I'll also check that 說 still reads back the same value as 说. The key that matches without case, 卡拉ok, should keep its first rendering.